A "SelectH" field on a page (the arrows with the value between them) has two visible faults. The gaps between the arrows and the value show the default frame colour, not the background of the frame the field sits on, so a grey patch stands out on a coloured or themed page. Also, when the element's widgets are hidden or forgotten, an empty strip stays where the field was. That strip keeps the row's height and pushes the rows below it down. The field should blend into its parent, and hiding it should close the row up completely.

For a "SelectH" element, build creates a frame under parentFrame (the child "sel", stored in container) and puts the two arrow buttons and the value inside it. It creates that frame with no -background, so the frame takes the toolkit default, and that shows in the gaps between the widgets. hideElementWidgets and forgetElementWidgets deal with btnDec and btnInc for SelectH but leave container alone. The empty frame therefore stays on the grid and still claims the row's height.

For the colour, I can't simply pass brenloCommonBg the way the dialog and keyboard frames now do. The parent may have its own colour, and the container should look like part of the parent. So I'm adding a helper in the anonymous namespace that reads the parent's background. A plain frame answers "cget -background". A ttk frame raises a TclError on that option, so I fall back to its -style, or its winfo class when the style is empty, and ask "ttk::style lookup" for the background. If the lookup is empty or also fails, I return brenloCommonBg. The helper catches tk::TclError at each step, so a widget kind I haven't thought of still gets a sensible colour and does not throw.

For hiding, container goes through the same remove and forget calls as the arrows, inside the existing SelectH branch. Removing the buttons and then their parent frame should be harmless, though the order is worth a quick check against what remove actually does. Tests should cover three things. The container's background should resolve to the same rgb as the parent for both a tk frame and a ttk frame. A page without its own colour should get brenloCommonBg. After hide or forget, container should no longer be managed by the grid, and the row below should move up.